When an action registers an undo and then opens an explicit undo group in the same event-loop turn, it becomes two undo steps instead of one. Users expect one action to undo as one step. Saves also need to end the current step right away so their save point comes after the change. Observers need a notification when redoable steps are thrown away.

Right now beginUndoGrouping at the outer level always calls closeOpenGroup and then starts a fresh open group. Whatever the turn registered before the group is cut off into its own step. So register A, group B, then register C gives three steps, although it was one user action. I want the outermost group to join the turn's step when that step already holds registrations, and I'll mark this with a flag. endUndoGrouping then leaves closing to the end of the turn. The exception is when the turn's end has already run while the group was open. In that case m_eventGroupScheduled is false and the group has to close itself. A group begun before anything else in the turn still starts its own step, as it does now.

A save needs the change count to move before the turn ends. So I'll add closeTurnGroup, which closes the open group only when no explicit group is open and the manager is not undoing or redoing. Separately, I'll add a redoActionsDiscarded signal. It fires when a new change clears the redo stack, and in removeAllActions only if the redo stack had entries. Tests should cover the C, B, A undo order as a single step, a group that stays open across the turn's end, the change count after closeTurnGroup, and the signal count.